When `--fps` is given a rate between 1 and 1000 frames per second whose exact fraction needs terms above 1,000,000, such as 24.999999, 1.000001 or 1000001/1000000, the tool refuses it. The message says the rate must be from 1 to 1000 frames per second, which the user's value already is. That sends people looking for the wrong mistake. Such rates should still be refused, but with a message that names the real limit: both terms of the fraction in lowest terms at most 1,000,000, with examples. Rates that really are out of range or malformed should keep today's message.

`ParseFrameRate` turns "25", "30000/1001" or "29.97" into a reduced fraction. A decimal is taken exactly, so "29.97" becomes 2997/100. It refuses decimals with more than six fractional digits. After reducing, one condition refuses everything at once: either term above 1000000, a value above 1000 (n > 1000 * d), or a value below 1 (n < d). The `--fps` branch of `ParseCaptureOptions` only sees false, so it always prints the "from 1 to 1000 frames per second" message. For "24.999999" (24999999/1000000) that message is wrong, because the value is in range and only the numerator is too big.

I'll split the condition. The range test comes first, so a rate that is both out of range and has large terms, like "1000.001", still gets the range message. The term limit comes second and reports itself through a new optional out-parameter, `termsTooLarge`. I give it a default of nullptr in the header so other callers keep working, and I clear it on entry so a reused flag never carries an old value. I'll also drop the six-digit cap on fractional digits. "1.0000001" in lowest terms has a denominator past 1000000, so the term check now catches it and the user gets the accurate message instead of the generic one. Without the cap, the power-of-ten loop and `n > 1000 * d` could meet larger denominators. Whether `ParseCount` bounds the digit count tightly enough to rule out overflow there still needs a look. `ParseCaptureOptions` then picks the message from the flag. The header comment should say what the flag tells apart.

The tests should pin down that "24.999999", "1.000001", "1.0000001" and "1000001/1000000" are refused with the flag set. They should also check that "0.5", "1000.001", "1/1000000" and "abc" are refused with the flag cleared, even when it starts true.